When a paused preview is turned between portrait and landscape, the still picture is not refitted to the new orientation; it looks stretched. The paused frame should instead be cropped afresh for the new orientation, as a running preview would be, so a designer checking orientation sees a true picture.

Today `setLandscape` stores the flag, lays out for the view size when both sides are positive, and pushes `isLandscape` to every entry in `m_renderItems`. Then it calls `update()`. While playback runs, the next frame probably takes the new orientation into account. When paused, no new frame comes, so the old picture is probably just redrawn into the new shape and looks stretched. I want the paused picture rebuilt, and there is already a `redrawPaused()` helper for that, so I call it once the items have the new `isLandscape` value and before `update()`.

I only call it when the orientation really changes, because `setLandscape` may be called with the current value, and re-rendering for that is wasted work. So I compare `m_landscape` to the argument before storing it. Whether `redrawPaused()` does nothing when playback is running, or before the first resize, still needs a look. A test should pause the preview, turn it, and check that the picture is cropped, not stretched. It should also check that setting the same orientation again leaves the frame alone.